The phone book sort is being reworked so that it ranks each key field's distinct values once and compares the first sixteen bytes of each key as numbers. Its only safeguard is the random-book test that compares it with the plain field-by-field comparison. That test uses short values, never sorts by field 3, and never has a POP whose current record differs from its primary one. A prefix or tie bug could pass it unnoticed. The test should force every prefix, tie and current-record case, so the sort is proven to give exactly the reference order.

The random test builds 300 POP lines with values picked from small sets and splits them between a plain book and a customer book (every fifth line goes to the customer book). It then checks, for each sort field, direction and customer-first setting, that the fast sort matches the comparison function. It was written when the sort read its keys once and compared prefixes first. That version is probably not very sensitive to where a prefix ends. A sort that numbers distinct values and compares sixteen bytes as integers is sensitive to it.

The risky places are the eight- and sixteen-byte boundaries. There are values that agree up to those marks and differ only after them, and values that stop exactly at a mark. There are also bytes that a numeric prefix cannot tell apart from absence. The new comment says a 0x80 byte and a missing byte both read as zero in a prefix, so "Abcdefgh" and "Abcdefgh\x80" tie on the prefix and must still come out in byte order. I add names of exactly 8 and 16 bytes, with 0x80, 0x7F or 0xFF followed by more bytes past them, plus a long alphabet. I add phone numbers that run to 16 and 17 bytes, and field 25 values of 17 digits that differ only at the end. Field 31 gets two quoted values where one is the other with one more letter at the end. Field 14 gets "-1e999", "0", "-0" and "0.0", so that equal-valued numbers with different text and both infinities take the tie paths. I pick from these sets often enough that many keys repeat, because repeats are what the distinct-value numbering has to get right.

Field 3 is not in the list of sort fields, although the lines carry values for it. I add it, now with "12345678" and "12345678\x80" among its values.

The rate is read from a POP's current record, not its primary one. If the sort caches keys from record 0, the test cannot catch that while every POP has a single record. So every ninth line reuses the previous line's ID, and the merge by ID should give some POPs two records. After loading I call setCurrentLine(1) on those. I guard on popForID returning a POP with more than one record, because the two lines may fall into different books and I don't want to rely on how the merge pairs them. I raise the line count from 300 to 400 to keep enough single-record POPs and repeats.

I don't change the loop shape or the comparison against the reference order. The test still pins down exact equality of the ID order for every field, both directions and both customer settings, now including 3. With the fixed seed it stays deterministic.

Other parts need a look. The sort's key extraction has to read through the current record. The field scanner it relies on should agree with CSVFile::field on long lines; I add a separate random test for that in the loading tests. I also extend the ID-order test with IDs that differ only past sixteen bytes.